The download manager always starts in English, even when the user has picked another language in the FTP client's options. The suite should speak one language, so at start-up the download manager should use the language chosen there. If nothing was chosen, or the chosen file is no longer in the language folder, it should fall back to English. A stored name must never lead to a file outside the language folder.

Today frmMain::Form_Load sets the current language file to "English.ini" whenever none is set yet, so the choice the FTP client stores is ignored. The client keeps that choice as value "Language" under \Software\Korvane\FTP4.0\ in HKEY_LOCAL_MACHINE. I'll read it through CRegister, trim it, and reduce it to a bare file name. The reduction reuses the rule GetLangString already applies, which keeps only the part after the last '/'. I'll lift that rule into a small helper so reading, storing and GetLangString all cut names the same way. I also want a save counterpart, so the tests (and later an options dialog) can write the choice through the same rule.

The start-up choice should only accept a file that really exists in languageFolder(), checked with QFileInfo::isFile. An empty value, a missing file, or a name that pointed elsewhere all give "English.ini". Form_Load then asks for this choice in place of the fixed English name, still only when no language file is set yet. The test should pin down several cases. With nothing stored, English is used. A stored Deutsch.ini that exists is chosen, and its [Vantor] strings take effect while missing codes still fall back to the default. Once that file is removed, the choice returns to English. A stored "../../Evil.ini" reads back as "Evil.ini" and is not found in the folder, so English is used.